Adding memory ranges one at a time gets much slower as an address space grows. Once a space holds 1,000 or more ranges, a long burst of single-range AddMemoryRanges calls keeps re-copying the whole range array, executable names included. Total cost rises with the square of the burst length. Each range added should cost about the same however many are already there. Every range must keep its order, fields and own name.

Today TraceAddressSpaceInfo::addMemRanges doubles the capacity only while it is below 1,000. From 1,000 on it grows by a fixed 1,000. So a burst of one-range additions into a space that starts with 1,000 ranges replaces the array every 1,000 calls, and each time it copies every range already there. Each copy is done by assigning grown[i] = mem_range_info[i]. That assignment probably duplicates host_exec_name, and the delete[] of the old array then frees the originals. The step limit makes the work quadratic, and the per-range string work makes each step expensive. I will double the capacity every time, so the total number of ranges moved over a burst stays within a small multiple of the ranges it leaves. I keep the existing guards: a request past INT32_MAX fails, the capacity is raised to need if doubling falls short, and it is clamped to INT32_MAX. An empty space still grows straight to need.

I also stop copying. A small helper will move each range into the fresh array: it copies addr, size, flags, file_offset and file_offset_64, hands over the name pointer, and nulls it in the source. The old array's destructor then frees nothing the new array uses. I still need to check that TraceMemRange has no other fields the helper would miss.

The existing growth test expects 2200 after 1200 ranges plus one; it becomes 2400. A new test should add ranges in many calls around the growth points, both from 1,000 ranges and from empty, including one call larger than a doubling covers. It should check the order, every field and a distinct name per range, and bound how many times the array is replaced.